Download streams refuse "https" URLs outright, the same way they refuse any scheme the client does not speak. Secure URLs, and redirects that lead to them, therefore fail. Downloads should fetch over TLS exactly as they do over plain HTTP, and bodies should not be cut short or misreported.

Today the DownloadStream slot holds a file stream or an HttpStream, and reset() returns false for "https". I am adding the TLS stream as a third alternative in the Inner variant. Every site that unpacks the variant with boost::get on HttpStream (asyncReadSome, statusAsErrorCode, httpInner) now has to handle both stream kinds. A small helper that calls a generic lambda on whichever HTTP or TLS stream the slot holds avoids repeating that check at each site. httpInner then returns a pointer to the shared HttpBase instead of HttpStream. The header also gains a tlsFallback declaration. I still need to work out which errors it should handle. Building the TLS stream can throw, for example on an unknown ssl.method or an unreadable certificate store. In that case reset() logs a warning and returns false, the same as for an unknown scheme.

Short reads need care. Today the finish paths forgive isSslShortRead everywhere, which hides bodies that were cut off. I am moving that check into the read path: a short read counts as success only when the parser needs EOF and put_eof succeeds. isSslShortRead and isUnexpectedRecord should compare by library and reason, not by a packed value that changes between OpenSSL versions. Tests should pin down these cases: an https open succeeds; a bad TLS configuration is refused; a close-delimited body that ends without the close alert counts as complete; and a Content-Length body cut off by a short read is still reported as an error.